Two source files each define their own private FileDescriptor wrapper around a POSIX file descriptor, and the copies have already drifted apart: only one can close explicitly and report whether the close succeeded. The wanted outcome is a single shared wrapper that both files use.

Right now this file has its own FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor when fd_ is at least zero, cannot be copied, and offers Get and a nodiscard Close. Close sets fd_ to -1 and returns whether ::close gave back zero. The project-file code has a second copy with no Close. These copies will keep drifting, and any fix to descriptor handling would have to be made twice. I am moving the class into a shared header, platform/file_descriptor.h. That header needs the fuller interface, including Close, because this file probably relies on it to catch close failures. Both files then include the header and delete their local class.

Neither copy declares move operations, so the shared version stays non-copyable as before. Callers in this file, such as the code around IsPlainFile, should compile without changes, though I still need to check that they use only Get and Close. I also need to check that the other file doesn't define something with the same name that would now clash. A test should cover four things: the destructor closes the descriptor, Close reports failure on an invalid descriptor, a second Close or a later destruction doesn't close the same descriptor again, and a negative fd is never passed to close by the destructor.